When a profile is opened from a LandXML design file, the exported drawing sheets leave out the 直线及平曲线 band, even though the file describes the alignment's horizontal geometry. The sheets should show that band whenever the document comes from, or was saved to, a LandXML file with drawable geometry. For a CSV file or a new document they should go without it. If the geometry is present but cannot be drawn, the user should be warned and the sheets produced without the band.

Right now ProfileDocument keeps only the vertical side of what it loads: the profile's model name, its unit, the chosen profile, and the ground rows. Nothing ties the document back to the alignment it was read from, so sheet building can only ever get the profile and ground. The fix is to remember the alignment name at Load time from the loaded content, and add a Horizontal(notice) query that calls io::ReadLandXmlHorizontal on the source path and that alignment. It returns nullopt unless sourcePath_ is set and saveFormat_ is LandXml. I read the geometry on demand rather than keep it in memory, because only sheet export uses it. That saves carrying it through Replace, undo and New.

There are edge cases around the stored name. New clears it. Save also clears it, since a file we write holds a single alignment and an empty name should then pick that one. Whether ReadLandXmlHorizontal really treats an empty name that way still needs a look. A failed read goes into the notice as its failure message, and a drawable-but-problematic reading goes in through DescribeHorizontalProblem. In the second case the returned alignment may still be absent.

ProfileWindow::SheetsForExport has to call this, show any notice as a warning with the band-omitted prefix, and pass the pointer into BuildSheets, which takes a new horizontal argument. The test should open a LandXML fixture and check that the preview contains 直线及平曲线 and raises no prompts. It should then save as CSV and check that the band and its R= notes disappear, while the vertical-curve R= labels remain.